The product search and the purchase-item adjustment windows each expose their own public callback members for opening the product registration and history windows. Callers must assign these by hand after constructing the window, with different names and signatures in each. Opening those windows should instead be supplied once, at construction, in a single shared form that both dialogs accept. Leaving it out should keep the buttons and keys inert.

Today Tfrmbuscaprod carries two public std::function members. The first is `cadastro(novo, clone, codigo)` and the second is `historico(codigo)`. Tfrmajusteprod has `alteraCadastro(codigo)` and `historico(codigo)`. Callers set them after construction, and when they are empty abreCadastro and abreHistorico just return. The two dialogs disagree on the registration callback's shape, so a caller wiring both must adapt. Setting callbacks after construction also means the window briefly exists unwired.

I will have both constructors take a ui::common::PendingWindows by value, defaulted to empty, placed before the parent pointer. I keep it in a `pendentes_` member. abreCadastro checks `pendentes_.productRegistration` and calls it with (novo, clone, codigo). The history path should probably move the same way, onto `productHistory`. In the adjust window F8 will now call the three-argument form, presumably as (false, false, codigo). The `<functional>` include can go from the header, since the header keeps no std::function members of its own.

Any caller that assigned these members or passed a parent positionally now has to change and needs a look. The tests should build the PendingWindows before constructing the window. They should pin the exact call strings, e.g. "cadastro 0 0 7" for F8. They should also check that the list is reread afterwards.